The consultation screen's source no longer matches the formatting the rest of the project is being brought to. Many lines run past the narrower width now wanted. Short functions sit on a single line. The table that maps detail labels to query fields is packed into aligned pairs, which makes additions and diffs awkward. The code should be reformatted to the shared style so every file reads and reviews the same way, and so an automated format check can pass everywhere. The screen's behaviour must not change in any way.

Today the screen-building code in TF_ConsultaEtiqueta is written to a wider line length than the style the project is moving to. The toolbar setup in montarTela has lines that are too long, including the botaoRapido call that creates B_DetalhesEtiqueta and the connectGuarded call for btnLocalizar. So do the grupo call in montarDetalhes, the signature of the valor lambda, and the valor call for txtPesoBruto. btnLocalizarClick and Q_LoteEntradaAfterClose are one-line function bodies. The pair array in vincular is laid out in two hand-aligned columns.

Nothing here is broken in behaviour. The need is consistency. The same reflow is happening across the screen's test fixture, the operations history model and delegate, the screen's global-instance file and the history tests. If this file is left alone, it becomes the one that fails the format check and keeps producing noise in later reviews.

I am applying the formatter's output as it is, not hand-tuning a layout, because a hand-tuned layout would be undone the next time the tool runs. Long calls break after a comma and continue under the opening parenthesis. When the name and first arguments do not fit, the grupo assignment moves its right-hand side to a new indented line. The two short functions get normal braces and bodies. For the campos array in vincular I am writing one pair per line and keeping the trailing comma, so the tool holds that layout. Adding or removing a mapping then touches only a single line, and there is no column alignment to redo by hand.

The one place I need to be careful is the order of that array. The comment above it says the labels subscribe before the screen's own handlers, so those handlers find the labels already filled. The loop pushes a VinculoCampo into vinculos_ in array order, so I keep the pairs in exactly their current sequence, from txtProduto through txtHabilitacao. Each label stays paired with the same field name: DESCRICAO, NUMERO_LOTE, ID_TABELA_PCP, SIGLA and the rest. It is easy to slip a pair while moving it out of a two-column grid, so I check each one. String literals such as "Peso Líquido" and "Detalhes Etiqueta" must come through byte for byte, since the tests compare visible text. Object names such as "gbDetalhesEtiqueta" and "lblDetalhesEtiqueta" must also stay unchanged, because lookups probably depend on them.

Nothing else in this file needs to change for this purpose. The neighbouring files are reformatted in the same sweep. The delegate's paint method also changes how it places the operation text after the date, which is a separate behavioural adjustment and not part of this file's work. I leave the connection targets, the enabled state of B_DetalhesEtiqueta and the call into localizarCaixa exactly as they are.

For verification, the existing screen tests are the guard. textosCaixa reads every detail label, WaitsForATypedCodeWhenShown checks the initial widget state, and UnknownBoxClearsTheScreenAndAlerts drives unknown codes through the lookup path. These should pass unchanged, since only whitespace and line breaks move. A run of the format check over this file should report nothing. Checking that the code compiles cleanly confirms that no brace or comma was lost during the reflow.